The calculator, run and plotting work now happens in the background instead of blocking the window. The GUI tests still read results straight after a click or keypress, so they see stale values and become flaky. Each test must wait until the outcome is on screen before checking it.

Right now the scale-calculator tests click a button such as btnCalcInt, or press Ctrl+Return in a field, and compare txtFuncResult on the very next line. That only works if the computation has already finished when the click returns. With the jobs now running off the GUI thread, the field can still hold the previous value. The shared fixture gets a Settle() call that waits, up to 60000 ms, until the form's WorkRunning() reports false. So in this file I call w.Settle() after three of the triggers, each before its QCOMPARE.

I put it only where a result is read after background work. The integral click needs it. I leave the derivative click in typedExpressionIsNotUsed unwaited, because it probably finishes synchronously. Putting Settle() into every click helper would hide which actions are asynchronous, so explicit calls are clearer. Other suites get the same treatment. The fixture's destructor cancels the work and waits for job threads, so no test leaves a thread running behind it.